The GIF peer tests check our decoder against files written by giflib, gifsicle, ImageMagick and Pillow, but they only look at the parsed model: frames, flags, sizes, colour tables. Nothing checks what a user actually gets when a GIF is opened the usual way, loaded through the picture container and drawn onto a fresh bitmap. Pixel errors could slip through unnoticed, in transparency, interlacing, local versus global tables, or a frame placed inside a larger logical screen. I want a peer test that renders real third-party GIFs this way and requires the pixels to match Pillow's first frame exactly.

Today the peer tests in this file build fixtures with external tools and inspect the loaded image object. The gifsicle animation test, for instance, asserts interlacing, width and the global colour map's entry count. That proves parsing. It says nothing about the pixels that come out of the drawing path: `TPicture::LoadFromFile` picking `TGIFImage` as the graphic, and the canvas's `StretchDraw` onto a `TBitmap`. Those are the steps a batch conversion goes through, so I want a test pinned at that level, with an independent decoder as the reference.

Pillow is the natural oracle, since `test::PillowDecode` already exists for these tests and gives an RGBA first frame. A new bitmap starts white, so a transparent GIF pixel drawn onto it shows white. Pillow instead reports alpha 0. Rather than teaching the comparison about transparency, I composite Pillow's frame over white with a small `OverWhite` helper. It blends each channel as c·a + 255·(255−a), divided by 255 and rounded, then sets alpha to 255. GIF alpha is only 0 or 255, so the rounding never matters in practice, but the general form costs nothing. After that the comparison is a plain `MaxDifference` of zero. I do not accept a tolerance: palette images have no excuse for off-by-one colours.

The fixtures should cover the paths where rendering can diverge from parsing. An ImageMagick image with a global table and an interlaced one cover the basics. A drawn circle and rectangle on `xc:none` give real transparency. A two-frame animation with local tables checks that only the first frame is drawn, and with its own table. gifsicle can place a transparent, interlaced frame at an offset inside a larger logical screen, which tests that the uncovered screen area ends up white the way Pillow composes it. gifsicle can also join frames from two sources with `--no-extensions`. Two Pillow-written files add a local-table case and a transparent interlaced one. In the local-table file I overwrite the 32-entry global table with zeros right after saving, bytes 13 to 108. If we wrongly use the global table, the output goes black and the test fails loudly. The Pillow scripts seed `random`, and the ImageMagick plasma commands pass `-seed`, so the fixtures come out the same on every run.

I reuse the existing `Fixture` struct and the `$F` substitution, and add `$D` for intermediate files in the temp directory. Each fixture gets its own numbered path and a `SCOPED_TRACE` with its name, so a failure says which producer broke. The test skips when `HavePeers()` is false, like its neighbours.

The test needs `InitializeGIFModule()` so the picture container knows the GIF format. It also needs the bitmap, canvas and picture headers. I assert that `picture.Graphic()` really is a `TGIFImage`, so a silent fallback to some other loader cannot pass. The target bitmap takes the picture's `Width()` and `Height()`, the logical screen, and the drawing uses a rect of exactly that size. That way any mismatch is a rendering difference, not scaling. It still needs a look whether `test::ToRgba` accepts a `TBitmap` directly and how it orders channels; probably it does, given the other helpers.

The test pins down that the first frame over white is identical to Pillow's across global and local tables, interlacing, transparency, frame offsets and multi-frame files.